When a source's edit list hides part of the file, such as the lead-in of a copied cut, copying it into a container with no edit list shows what players never show. Matroska, WebM and AVI are such containers. The result has extra pictures or sound at the start. The planner should re-encode video in that case. When only the sound track is copied, it should leave out the hidden sound, to the frame.

Today the planner's container-rewrite path in `PassthroughPlanner::decide` refuses a copy only for codec acceptance and for a rotation the target cannot keep. Otherwise it copies. Edit lists get no check, so an MP4 cut that starts at a keyframe before its cut point is copied into Matroska, WebM or AVI with its lead-in exposed. The sound-extraction path has the same gap. The prober now reports `editHidesPictures` and `editHidesSound`, and I'll ask `ContainerCompatibility::keepsEditList(target.id)`. That returns true for MP4, M4V, QuickTime and M4A.

For the video rewrite, either flag on a target without edit lists means a re-encode, placed right after the rotation check. Pictures cannot be trimmed short of a keyframe by copying, so a copy is not an option. For sound, frames decode on their own, so I keep the passthrough. I only change the explanation to say the hidden part is left out, to a frame. The argument builder has to match this by adding `-copypriorss 0` to the audio-copy mapping when the sound is hidden, there is no trim, and the target keeps no edit list. The Ogg trim check runs earlier and stays as it is. Tests should pin down the probe flags on a copied cut versus a plain file, a re-encode into MKV, and a passthrough into M4A.